Running LVS from the Python bindings, and from the command line, keeps the whole parsed schematic netlist alive for the entire run. The front ends pass it by const reference, so the core has to copy what it needs and cannot free anything. For big designs this means the full schematic hierarchy stays in memory while the layout is extracted, which pushes up peak memory use. The wanted outcome is that the schematics given to an LVS run can be released once the compared view is chosen. Results must not change.

Today the binding's `run` helper takes `const netlist::RecursiveNetlist&` and hands it to `config::run_lvs`, which also takes a const reference. Both `lvs` and `lvs_ok` parse the JSON into a local `PyResult<netlist::RecursiveNetlist>` and pass `*schematics` down. Nothing after `run` returns reads that local again: `lvs` only looks at the result, and `lvs_ok` only reads `result->result.ok`. So the netlist lives until the calling function returns, which is after layout extraction and comparison. The cost is memory, not correctness.

The core is changing so that `run_lvs` takes its schematics by value, and there is a new rvalue overload of `select_schematic`. For a single-cell netlist that overload moves the one `GfNetlist` straight into `gf_to_extracted` instead of copying it. For more than one cell it falls back to the const path. To get the benefit, the front ends have to give up ownership. I'll change `run` to take `netlist::RecursiveNetlist&&` and forward it with `std::move`, and both callers will pass `std::move(*schematics)`. I could keep a const-ref `run` and copy at the boundary, but that leaves the peak where it is. Taking by value in `run` would also work, but an rvalue reference avoids an extra move and makes the intent plain. The command-line front end needs the same `std::move` into `run_lvs`.

One thing to watch is that nothing touches `*schematics` after the move. As noted above, neither caller reads it again. The error paths are fine too: the options and path checks inside `run` return before the move reaches `run_lvs`. Tests should confirm that LVS results and reports stay identical for both single-cell and multi-cell schematics, including the placement positions, since the rvalue `select_schematic` computes them before moving the cell out.